The calibration section of the settings file holds the line, the points and whether peak labels show. It does not hold which model the scale was fitted with. Calibrations can now be fitted automatically, physically, or as a polynomial of degree 1 to 3. A restart therefore refits whatever was saved as the old cubic polynomial, and the scale changes. The chosen model should be saved with the points and read back so the same scale comes back. Existing files that never had a choice must read and write exactly as before. A value that cannot be read must be reported with the key it came from.

Today ReadCalibrationSettings reads Aktiv, Linie, Punkte, the Punkt keys and Spitzen from the Kalibrierung section, and WriteCalibrationSettings writes them back. Nothing in the section says how the points become a scale. That was fine when every calibration was a polynomial of degree up to 3. Now the dialog and the command line can choose automatic, physical or a polynomial of a given degree, so the saved model is lost on a restart. The sibling tests show what goes wrong: the dialog test expects the restored calibration's Model, Chosen and coefficients to equal the applied ones, and that only works if the choice is stored.

I will add a Modell key whose values are written in the section's own language: "automatisch", "physikalisch" and "Polynom 1" through "Polynom 3". When the key is absent, it reads as kStoredPolynomial, the degree-3 polynomial every older file implicitly holds. On writing, I leave the key out when the choice is that default. This keeps older files byte for byte unchanged after a save; always writing it would quietly alter every existing configuration. There is one edge case: once a file carries the key and the user goes back to the cubic, the key must follow and say "Polynom 3". If it stayed stale, it would keep reading as the old choice. So I write the key whenever the model differs from the default or the key is already present.

I parse by comparing the text against the text of each allowed choice, so reading and writing share one spelling table. Anything else, such as "Polynom 4", goes through throwUnreadable with the key, the bad value and the list of accepted values. That matches how the other malformed keys are reported, and nothing gets guessed from a bad value. I read the model after the points, so a broken point is still reported first.

Elsewhere, the calibration settings struct needs the model field. FitStoredCalibration has to fit with it, and StoredCalibration has to carry the fitted choice back. That wiring probably sits with the calibration code and still needs a look. The CLI reports change from "Grad 3" to "physikalisches Modell" for fresh fits. A section without the key still reports "Grad 3".

The test should be parameterised over every choice. It starts from a section with four points and no key, and checks that this reads as the stored polynomial. Then it sets the model, writes, and compares the whole file text exactly: the key line is appended after Spitzen, or no line at all for the cubic. Reading back must give the model, and fitting the read settings must give a Calibration whose Chosen is that model and which survives StoredCalibration. The test then writes the cubic again and checks it reads back as the stored polynomial, which covers the case of a stale key. The unreadable-section test gets a "Modell=Polynom 4" case that checks the message names the key and the expected values.